A single pattern can already be exported as a standard MIDI file, but a whole chain of patterns cannot. Anyone who has arranged a song in the chain has to export each pattern and stitch the files together by hand in a DAW. What is wanted is to export one pass of the current chain as one MIDI file, at the host's tempo and with the engine's present gate and groove, so the arrangement carries over intact.

Today the file has exportMidiPattern, which turns one pattern into MIDI bytes at a given tempo and writes them out. Palladon forwards it with transport.hostTempo(). Nothing walks the chain. The chain helper gives a size() and pattern(i), and the song resolves an index to a Pattern. So I can collect the Pattern pointers in chain order, fill a MidiExportSettings with the tempo and the kGate and kGroove parameters, and hand the list to midiChainBytes under a fixed track name. I am splitting the work into two steps. One step only builds the bytes, which a test or a future caller can check without touching the filesystem. A second step writes those bytes to disk. This mirrors the per-pattern export instead of concatenating per-pattern files, because one file and one track needs a single timeline.

For edge cases, an empty chain yields empty bytes. The writer then returns false, as it does for an empty path or a failed write, so nothing is written. A Palladon member forwards to the writer with the host tempo, and its declaration needs to state that it returns false for an empty chain. Tests should pin these down: the empty-chain result, that the track name is "chain", and that the patterns appear in chain order, including repeated entries.